The keyboard instrument only strikes notes at one fixed loudness, and it has no way to hold notes after the keys are let go. Players want two play options in the menus, in both the English and the Japanese menus. The first makes Space act as a sustain pedal, with a small lit mark and caption in the window while the option is on. The second makes strikes softer or harder: from Shift/Ctrl on typing keys, and from where a mouse press falls on a key panel. With both options off, the window should look as it always did.

Right now the main form's header holds per-language menu actions for keyboard type, language, help and sounds. It holds widgets for the key panels, the bars and the two octave circles, LowShape and HighShape. PanelMouseDown takes only the panel number, so nothing about where the press landed reaches the instrument. The instrument has no play options, and PressAction always strikes at a single velocity. Settings missing from the file have no explicit default carried in the form's Setup.

I'll add sustain and dynamics actions to LanguageMenus so both language menus can be checked together. I'll add a PedalShape and PedalCaption to FormWidgets, built by a new CreatePedalMark from kPedalShape and kPedalCaption. To avoid copying the octave-circle and label code, I'll factor that code into MakeShape and MakeLabel. PanelMouseDown gains the press's y, which the panel's MouseDown signal already carries, so the instrument can get a PressPoint. Refresh gets two new change bits. kPlayOptionsChanged drives DrawPlayOptions, which checks the menu items in both languages and shows or hides the mark. kPedalChanged drives DrawPedal, which lights the circle while the pedal is down. I'm adding an absentSettings field to Setup so a missing setting can take either the program's defaults or the desktop's language and keyboard on a first start. I'm not putting that choice inside the form.

Edge cases: the mark must stay hidden while sustain is off, so old layouts are unchanged. Both language menus must agree after either one is toggled. kEverythingChanged has to widen to cover the new bits. A press point with height 0 means no known position and should strike at full velocity. Tests should pin the menu checks and the mark's visibility after SetSustain. They should also pin the mark's fill following pedalDown, and that a press's y reaches PressPanel.